The program's standard streams duplicate low-level I/O code that file access already has. Standard input has its own reader that does the same job as the file reader, and standard output has its own write loop that repeats the file writer's. The aim is one implementation of each, so that retries and error reporting behave the same on every descriptor.

Right now StandardInput::Read loops on read of descriptor 0, or _read on Windows with the size capped at 1u << 30. It retries on EINTR and otherwise returns the byte count or errno. StandardOutput::Deliver has its own loop writing descriptor 1. It retries on EINTR, returns errno on a negative result or EIO on a zero write, and advances past short writes. The anonymous WriteAll in the file-access code does the same thing through WriteSome, except that it turns the error number into text. FileInput already wraps any descriptor as an InputChannel.

So I'll pull the loop out of WriteAll into a public WriteAllTo(descriptor, bytes) that returns 0 or errno, and make WriteAll a thin wrapper that converts the error to text. Deliver then becomes a single call to WriteAllTo(1, …). I'll drop StandardInput completely, update the header comments, and have main build ctl::FileInput input(0). I'd guess WriteSome does the Windows size capping, but I'll check, along with whether FileInput::Read handles EINTR the same way. Tests should check that short writes are completed, that EINTR is retried, and that a zero-byte write reports EIO.